The window's message and timer ids are scattered as constants inside separate classes: the tray icon, the table follower and the address list. Nothing keeps them from colliding. All ids the main window receives should live in one place so each can be checked as distinct, and the tests should use the same names.

Today TrayIcon declares its own callback message, WM_APP + 2, and its burst timer id, 5. TableFollower declares the IPv6 notice message, WM_APP + 1. The mark timer is probably AddressList::kMarkTimer. frmMain switches on all of these, and every class picks its number without seeing the others. One careless new constant could quietly share a value with another, and the window would then route a message or timer to the wrong handler. I want one shared header, support/WindowIds, to hold every message and timer id the window gets. TrayIcon keeps kIconId, because that is the shell's id for the icon and not the window's.

The comments in both headers have to point at the new home. TrayIcon.cpp needs to set uCallbackMessage from the shared name. frmMain's switch and OnTimer have to use it too, as do the tray tests that send WM_TIMER with kBurstTimer and assert uCallbackMessage. Those tests should still pass unchanged otherwise. It would also help to have a compile-time check that the ids are all distinct.